The backend client still offers its own authorisation-code exchange, although the browser sign-in flow already holds the code and PKCE verifier. Two ways to make that token request is one too many. The exchange should live only with the sign-in flow.

BackendClient::exchangeAuthorizationCode builds a form body with grant_type=authorization_code, client_id, code, redirect_uri and code_verifier. It POSTs that form directly to config.tokenUrl and decodes the reply. It passes code and codeVerifier along to decodeObjectResponse, probably so they are kept out of any error text. The note I am adding says OidcBrowserSignIn exchanges the code because it holds both the code and the verifier. So keeping a second entry point on the client means two code paths that can drift, and the secrets end up handed across a class boundary for no gain.

I am removing the declaration and the definition, and leaving a short comment in the header that points to OidcBrowserSignIn. refreshTokens and fetchOidcConfig stay as they are. I still need to search for other callers of exchangeAuthorizationCode, including tests and mocks, and move them over. The exchange in OidcBrowserSignIn needs a look to confirm it sends the same fields and still keeps the code and verifier out of error output. A test should pin down that a sign-in stores the tokens from the token reply.